The poem display dialog carries its own fallback for dragging the frameless window when the window manager can't start a system move. This logic should be shareable, so other frameless windows can be dragged the same way without each one copying the press, move and release bookkeeping.

Today CPoemDisplayDlg keeps m_bDragging and m_ptDragOffset itself. On a left press, it first asks windowHandle()->startSystemMove(). If there is no window handle, or the system move is refused, it records the offset between the global cursor position and pos(). Each mouse move then calls move() while the flag is set, and releasing the left button clears the flag. That code is tied to this one dialog, so any other frameless window would have to duplicate it.

I'm moving the state and the three steps into platform::WindowDrag, and the dialog will hold it as m_drag and forward its events to it. The startSystemMove attempt stays in the dialog, so the helper only handles the manual fallback. The two old members need to come out of the header in favour of m_drag. A new source file also has to provide Press, Move and Release and be added to the build. Release now returns whether a drag ended, and the dialog ignores that for now. A test should check that the offset is kept during a move, that nothing moves unless a press came first, and that only a left-button release stops the drag, as before.